The publish tool is gaining key rotation records and a freshness statement, and it needs more from the verification code than it offers today. It can hash a file on disk, but not text already in memory. It cannot tell whether a string is a digest in our exact format, or whether it is a public key in the one spelling our key generator writes. Given only a secret key file, it cannot work out which public key goes with it. Keys named in files must compare reliably as plain text, and the publisher must know which key is signing.

Today FileDigest reads a file through DigestOfFile and then builds its hex text inline: it makes an AnsiString one character longer than twice kDigestBytes, fills it with sodium_bin2hex, and trims off the terminator. SignatureIsValid and Sign each decode Base64 key text through DecodeBase64 with an expected length. NewKeyPair is the only place that spells out a public key. Nothing hashes bytes that are already in memory, nothing checks that a string has the shape of a digest or a key, and nothing derives a public key from a secret one.

I'll move the hex formatting into a small DigestText helper that both FileDigest and a new Digest(std::string_view) use, so a digest of bytes in memory is written exactly as a file digest is. The helper returns std::string. FileDigest returns AnsiString, so that conversion probably works but needs a check. Digest calls SodiumReady and ignores the result. crypto_hash_sha256 needs no randomness, so it works even when the set-up, which the other primitives need, fails. I'll say so in a comment, so nobody later "fixes" it into returning an error. IsDigestText accepts only what Digest writes: exactly 64 characters, each a digit or a lower-case a through f. Upper-case hex is rejected, so a digest has one form.

The rotation records will put keys in a std::set and compare them as strings, so each key must have only one spelling. I could normalise keys before comparing them, but the key generator already defines one spelling, and refusing every other spelling is simpler than normalising all of them. IsPublicKeyText requires the length to equal sodium_base64_ENCODED_LEN for the public key size, minus the terminator. It then requires the text to decode to crypto_sign_PUBLICKEYBYTES. The variant we use insists on the "=" padding, and libsodium refuses unused bits that are set. With the length fixed, a blank cannot take the place of a needed character, so a stray space or newline does not fit. Whether DecodeBase64 skips blanks is worth confirming. Even if it does, the fixed length leaves no room for one.

PublicKeyOf decodes the secret key, calls crypto_sign_ed25519_sk_to_pk, wipes the decoded secret with sodium_memzero as Sign does, and returns the public key in the same Base64 spelling. On the publish side, a ReadSecretKey helper will use it to learn the signing key and match it against the newest key in the chain, failing when the file holds no secret key.

The tests should check that the RFC test public key is accepted, and that PublicKeyOf of the RFC secret key returns exactly that key. They should reject all of these: a key with unused bits set, one with a trailing newline, one with a leading space, one missing its padding, one with a space in place of the padding, one with a newline in the middle, and the secret key itself. Digest("abc") should equal the known SHA-256 value, that value should pass IsDigestText, and its upper-case form should not.